The game's pacing breaks once the session's millisecond counter passes the signed 32-bit limit and the game's tick turns negative. Frame passes, fades, typing and splash holds then stop waiting or spin. Every timed wait should keep its usual pace across that wrap.

Today `GetTickCount` truncates `session.Ticks()` to a signed 32-bit value. Each caller then widens that value to 64 bits, adds its step, and hands `deadline + 1` to `session.WaitUntil` or `WaitForEvent`, which work in the session's own time. Near the wrap these two scales part. A deadline built just below `INT32_MAX` is never passed, because the tick jumps to a large negative number. The fade's `while (tick <= deadline)` loop then spins. After the wrap, a deadline built from a negative tick probably lies in the session's past, so `WaitUntil` returns at once and the game loop runs unthrottled.

I'll put one shared pacing helper in `runtime/pacing.h`. It keeps the deadline, compares ticks in a wrap-aware way, and waits in session time. The game loop, fade, mosaic `StepPacer`, typing and splash all move onto it. Patching each caller's arithmetic would repeat the same fix in many places. `GetTickCount` stays a signed 32-bit value, but it should take its conversion from the same header, probably through one `GameTick` function, so the game's tick and the pacer cannot drift apart. A test should run the loop for one second from tick 0 and again from 500 ms before the wrap. It should check that the pass counts match at 50, 500, 950 and 1000 ms, and that the final tick is `INT32_MIN + 500`.